`--device-set` only accepts a variable's internal name, while `--set` and the values file also take a variable's label in the chosen language. Users who read labels from `describe` or `menu` output cannot use them to preset device values, and this inconsistency trips them up. `--device-set NAME=…` should accept either the name or the label in the command's language, on every online command and on `identify`. The server-host, value-resolution and progress-bar pieces that ddhost uses should also be reusable by other front ends, not tied to ddhost.

Right now `StationOptions` takes only the `DeviceOptions` and turns each `--device-set` string into a device set with `ParseDeviceSet`. It has no server and no language, so it cannot look up a label. Label lookup already exists for `--set`: `ResolveValues` starts a probe host on the server, builds a `Catalog` in the given language, and matches each request by name or label. The cleanest fix is to resolve device sets the same way, through one function that takes the server options, the raw strings and the language. I don't want a second, weaker lookup inside the station code.

That means `StationOptions` needs the `ServerOptions` and a language, defaulting to "en". Both of its callers in this file have to pass them. `DeviceLink` gains a server parameter and passes `options.language`. `Online` passes `server` and `options.language`. `RunIdentify` also builds a `station::Device` from `StationOptions`, so it has to change too. Every other caller of `DeviceLink` or `StationOptions` still needs a look.

While I'm at it, I'm moving the shared pieces into the `online` namespace so other front ends can use them. That covers the server host (today's `Session`), the catalog/lookup, the inputs, the item JSON, the presentation and host-value code, and `Progress` with its terminal check. `Online::server()` then returns the relocated host type. A using-declaration for `Progress` lets existing ddhost call sites compile unchanged.

The moved value code can no longer call ddhost's `Refuse`. It throws a bad-input error kind instead, and I still need to check that this maps to exit status 2 as before.

Tests should pin down several things:
- `--device-set` resolves by plain name exactly as before.
- It resolves by English label.
- It resolves by a label in a non-default `--language`.
- An unknown name or label is refused with status 2.
- Malformed values files still give their messages with status 2.